Login commands keep their front addresses, the future `front_url` and `front_list` and the security `front_url`, as plain text. When a command is written to JSON, any user information in those addresses, which may include a password, goes out unchanged. The written form should drop the user information, and reading should keep the full address.

Today `CommandSerializer` has only `MemberSecret` for sensitive text. When writing, it replaces a non-empty field with `kMaskedSecret`; when reading, it takes the text as is. The front addresses go through plain `MemberString` and `MemberStringList`, so they are written exactly as stored. I could route them through `MemberSecret`, but that would blank the whole address to "******" and lose the host and port, which are useful in any record of the command. The better fit is the `MaskedUrl` helper, which now lives in base so the serializer can share it with the websocket code. It turns the user information before the "@" of the host part into "***" and leaves everything else in place.

I am declaring two members: `MemberUrl` for a single address and `MemberUrlList` for a list, which is why the header needs `<vector>`. Each one masks only when `IsWriting()` and reads through unchanged, because the decoded command has to carry the real address used to connect. The `DefineStruct` entries for both `ReqLogin` types switch to the new members.

Tests should pin down the following:
- Writing "ws://u:p@host/x" gives "ws://***@host/x".
- Every element of `front_list` is masked.
- An address with no user information, or an empty one, is written unchanged.
- Reading keeps the full text.